The input method statistics report lacks a breakdown of codes by how many candidate characters each one carries. We only get counts of shared codes. Users want that distribution so they can judge how ambiguous a layout is. The report command also works out the full code list more than once, which it should stop doing.

Right now inputMethodStatistics calls codesOf(im) itself. The show command separately needs the same code list for the weighted typing figures. So codes are built more than once, and each consumer could in principle see a different derivation. I'm changing the signature to take the codes vector from the caller. show then computes it once and passes it both to inputMethodStatistics and to typingFigures, which probably also needs to take codes instead of the input method. Any other callers of inputMethodStatistics need a look, because they will have to supply codes too.

For the new figure I add codesByCandidates to the statistics. It is indexed by characters.size() and grows with resize, the same way codesByLength grows for code length, so it needs no fixed maximum. The report formatting probably has to print it. A test should check that the counts sum to the number of codes and that one code carrying two characters lands at index 2. If codes can ever have zero characters, index 0 counts them, and I should check whether that can happen.